When the channel-monitor layer reassembles a channel monitor indication, it always stamps the result with MMV 1. An indication that arrives in MMV 2 is therefore handed up as version 1, and the acknowledgement goes back in the wrong version. The delivered indication should keep the MMV it arrived with, so the acknowledgement matches. The test should cover both versions.

Today TChannelMonFragmentLayer::Handle_Receive builds a fresh TRxPacket for the reassembled channel monitor indication. It sets MMTYPE_CHANNEL_MONITOR_IND, MTYPE_QRVX, Encrypted 0 and a hard-coded MMV(1), whatever the incoming packet's version was. The transaction layer acknowledges in the version of the packet it receives. So for an MMV 2 indication, the ack goes out as version 1. The existing CellHeadersAreRemoved test hides this: it delivers at version 2 and then asserts MMV() == 1, which pins down the bug. The fix is to copy pkt.MMV() into the output. I considered mapping versions or always forcing 2, but either would break the other version. Passing the version through is the simplest correct rule.

The cell-header stripping does not depend on the version, so the expected bytes stay the same for every case. I'll wrap each case in a loop over MMV 1 and 2, add a SCOPED_TRACE for the version, deliver with that version, and expect MMV() to equal it. The other header fields keep their current checks. Whether other fragment layers hard-code MMV in the same way probably deserves a look too.